Every time-lapse parameter page (the ATL page, the regular/long page, and the others) has its own copy of profile loading and saving. Each copy reads and writes the frame rate, the Wi-Fi-off switch, the current profile name and the ticked "selects" rows the same way. This duplication lets the pages drift apart. The shared profile handling should live once in the common page so every page behaves the same, and each page should keep only its own fields.

Right now LoadProfile and SaveProfile are pure virtual on Tf_ParamsTimeLapse. Every page implements them the same way. Load calls profiles::LoadProfile, reads "Fps" with a local kDefaultFps of 30, reads its own fields and captures "selects". It then sets swWifiOffOnStart_ from the loaded profile, records the name through SetCurrentProfileName, calls ApplySelects and rebuilds with BuildTask(nullptr). Save mirrors this: it writes "Fps", its own fields and then "selects". Only the middle part differs between pages. I'll make LoadProfile and SaveProfile ordinary members of the base class and have them call two protected pure virtual hooks, ReadProfileFields and WriteProfileFields, on a profiles::ProfileFields. I forward-declare that type in the header instead of including it.

ApplySelects becomes a public pure virtual. The base load needs it, and each page already has one with a matching signature, so the pages only add override. The base now assigns currentProfileName_ directly, so SetCurrentProfileName can go. kDefaultFps has to move to a place the base implementation can reach, probably the base source file.

Order matters. Fps is read before the page fields, and selects are applied only after all fields are set. A test should check that a profile saved by each page round-trips with the same keys and defaults as before. It should include the case where the regular page skips "T_Exposure" and the case of an unknown tracking rate.